The temporary copy that Tidy checks and the preview loads lives in one global path, set by whichever document was opened last. Bring an earlier tab back to the front and its preview is written beside the wrong document, so relative links and pictures break. The copy should follow the document in front.

Today the tests read the copy's location straight from the global TmpDocFile. The form sets it as documents open, so it remembers the last-opened document's folder rather than the active one. Bringing document a back to the front after opening b still puts the copy in b's folder, so a's preview resolves relative paths against the wrong place. Rather than patching each spot that might refresh the global, I want the location owned by the form and worked out from its current state. The global then goes away, and every test that read it has to ask the form instead, through a small helper that takes the form.

In this test the checks stay the same. After opening site/index.html, the copy sits at site/tmptid.htm and still exists once MenuAnalyze runs. Opening mine/index.html removes the site copy. The user's own mine/tmptid.htm is written beforehand, so the test probably checks that it is not overwritten. Elsewhere, tests should pin that the preview follows the document in front, that the copy keeps each document's encoding, and that shutdown deletes the copy at its current location.